Running the demo command on a folder that already holds a Medisoft installation, or an earlier demo, silently overwrites its tables and data dictionaries. Someone who points it at the wrong directory can lose real practice data. The demo should refuse to replace any file it would write. That includes a table's memo file, and it includes a file whose name differs only in letter case, since Medisoft finds its tables that way. It should then stop with an error that names the file already there and write nothing at all. The command's help should state that it replaces no file.

Today createDemoPractice calls makeFolder on the root and on root/DEMO. makeFolder creates each with mkpath and returns the absolute path. After that, writePlaceholder opens the dictionaries with plain WriteOnly, which truncates whatever is there, and writeSmallTables and the large-table writers put down their .adt files on top of any existing ones. Nothing checks what the folders already contain. So a real installation directory is simply clobbered.

The fix is a check up front, before anything touches the disk. I split makeFolder into two pieces. absolutePath only resolves the path, and makeFolder only creates the folder and no longer returns anything. That lets me compute root and practice, run the check against both, and only then create DEMO. Checking per file as it gets written would be worse: if a later table clashed, earlier files would already be on disk, and the user would be left with a half-written demo mixed into their folder. I also add NewOnly to writePlaceholder's open. It is a cheap backstop for the dictionaries if something appears between the check and the write.

For the list of names I keep two constant arrays: the root files (SharedData.add, rgnpds, rginf, mwdblist) and the practice files (mwddf.add plus the mw tables). I believe this is everything the demo writes, but I need to compare it against writeSmallTables and the other writers. For every .adt I also check the matching .adm, because the table writer either creates a memo file or removes a stale one, and both count as replacing. For each candidate I first look at the exact name with symlink_status, so a dangling symlink counts as present. If that finds nothing, I fall back to platform::findFileIgnoringCase to catch names like MWPAT.ADT. The error reports the path as found on disk, so the user sees the real name. A folder that does not exist yet has nothing to find. I should check that findFileIgnoringCase handles a missing folder quietly. The check takes a std::span so it can accept either array.

Other changes: the command's help text gains "replaces no file". The error message has to match exactly what the CLI prints after its "quillory-cli demo: " prefix.

For the test, I run one demo into a "first" folder and collect every regular file it produced, as relative paths. I add names it would also claim: DEMO/mwpat.adm, an upper-case DEMO/MWPAT.ADT, and MWDBLIST.ADT. Then, for each name, I make a fresh folder containing only that file, run the CLI demo, and assert four things. The run fails. The exact message names the file. The file still reads "kept". The folder holds only the planted entry, plus DEMO when the name is nested, which proves that DEMO is not created early. Last, rerunning the demo on "first" itself must fail.